When a second instance loads the container maps and merges an RSA key pair that was placed in a container's signature half, the pair ends up in the key-exchange half. This happens because the public key carries CKA_ENCRYPT. The half where the key's reference is already recorded should be the one it stays in, since other middleware reads that map and would otherwise see the key move.

In AddObj, when a usage can be derived (haveUsage) and the object is one of the two key types (t < 2), I look up the object's KeyRef through FindContainerByReference. That function walks every container's pairs and returns only the container index. AddObj then calls place(found, u), where u is the usage it worked out from the key's attributes. So a pair whose references are recorded in the signature half gets put into the key-exchange half as soon as the public key says it can encrypt. The recorded map disagrees with the object, and the map is what other middleware consumes.

Since the lookup already knows which half matched, the simplest fix is to have FindContainerByReference return that half as well. It can iterate u over 0 and 1 instead of range-iterating the pairs. AddObj then places into the recorded half. The header declaration needs the same extra output parameter, and I should check whether any other caller of FindContainerByReference exists.

A test should cover this case. One instance creates a container, places both keys with signature usage, and saves. A fresh instance on the same file system merges the keys without giving a usage. Afterwards cmapfile should show the signature half holding the key size and the key-exchange half empty. The reference map should list both references in the signature slots and zeros in the key-exchange slots.